The "Ansicht" view window, which shows the toolpath with its fit button, rapid-rate field, position, picked-block and statistics labels, currently opens as a separate top-level window. It has its own size and a saved position, so it floats apart from the main window and is easy to lose behind it. It should instead dock into the main window, on the left or the right side, and still be undockable when wanted. A long picked block or statistics text must not push a docked view wider. The rapid-rate setting should keep being remembered as before.

Today ViewWindow is a QWidget created with Qt::Window. It sets its title "Ansicht", starts at 800×600, and lays its children out directly on itself. Open() restores a saved geometry from the "Ansicht/Geometrie" settings key the first time it is called, then shows, raises and activates the window. Geometry is saved in hideEvent and also in the destructor if the window is still visible, because the main window closing does not hide it first. The rapid rate lives under its own key, "Ansicht/Eilgang", and nothing about it needs to change.

To make it dockable I'm rebasing the class on QDockWidget. The title goes into the constructor, and I limit allowed areas to left and right, since a path view squeezed into a top or bottom strip would be useless. A dock widget does not take a layout on itself. So CreateComponents builds a plain body widget, parents every child and the QVBoxLayout to it, and hands it over with setWidget at the end. I keep the object names from ui::kViewWindowNames unchanged, so anything that finds children by name should still work. Those names resolve through findChild, which searches recursively, so the extra body level in between shouldn't matter. I'll still check that assumption wherever the names are used.

The geometry persistence has to go. The obvious idea is to keep restoreGeometry/saveGeometry on the dock. But a docked widget's geometry is owned by the main window's layout, and restoring raw widget geometry would fight it. The right place for this is the main window's saveState/restoreState, which covers dock placement, floating state and size. That means deleting kGeometryKey, geometryRestored_, the destructor, hideEvent and SaveGeometry. The header has to lose those declarations and change its base class. The fixed resize(800, 600) goes too, because the dock area decides the size.

Open() keeps show() and raise(). raise() on a tabified dock brings its tab forward, which is what I want. activateWindow() only makes sense when the dock is floating. Called on a docked one, it would just re-activate the main window, so I guard it with isFloating().

Width is the edge case docking introduces. In a side area, a QLabel without word wrap reports its full text width as its minimum size hint. A long picked block or statistics line would then force the dock, and the whole main window, wider. I turn on word wrap for pickedBlock_ and statistics_ and leave a comment saying why. The position label sits in the controls row next to a stretch and stays short, so I leave it alone.

Elsewhere, the main window has to create ViewWindow with itself as parent and call addDockWidget, probably hidden at first so the existing menu action still opens it through Open(). It also needs a stable objectName, which it already has, so that saveState/restoreState can track it, and the main window should save and restore that state if it doesn't already. A test should check several things. The view is a QDockWidget limited to left and right areas. Its named children are still found under the dock. Open() makes it visible both docked and floating. The picked-block and statistics labels wrap. The rapid rate still round-trips through settings.